The collation tests fail on any machine that lacks the cs_CZ locale, because Czech ordering then falls back to plain byte order. The natural-order checks are also weak: two rows take their expected result from the very function under test, so they can never fail. I want the digit-by-value ordering tested on every machine with fixed, stated expectations. That covers leading zeros, digits before letters, and equal names. The Czech-specific ordering, including lowercase before uppercase as a tie-breaker, should be checked where the locale exists and reported as skipped where it does not, not as failed.

Today the single test `SortsNamesAsCzechUsersAndFileManagersDo` mixes two different claims in one table. Rows like "Hradec" before "Cheb" or "Brno" before "Český Krumlov" depend on the cs_CZ locale. Rows like "foto2" before "foto10" only depend on how `compareNaturally` splits out runs of digits. Without the locale, `collateCzech` is byte order, so "Cheb" sorts before "Hradec" and the whole test fails. The "a01"/"a1" and "Alba"/"alba" rows compute their expected sign from `compareNaturally` itself, which is circular. The trailing `EXPECT_NE` checks only say the two names are not equal, not which one comes first.

I'll move the table loop into a helper taking an initializer list of rows, so both tests share the symmetric check: a against b, and b against a with the opposite sign. The digit test runs everywhere. Its rows must hold even under byte order. "2020" before "a" does, and "foto007" before "foto8" follows from value comparison. For "a01" against "a1" I will commit to the leading-zero name coming first. I need to check that the tie-break in `compareNaturally` really produces that, not just some nonzero answer.

The Czech test asks a new query, `hasCzechCollation`, and uses `GTEST_SKIP` when it is false, naming scripts/setup as the way to get the locale. I prefer a skip over loosening the expectations, because loose expectations would make the test pass while checking nothing. On Windows the query returns false, so there the Czech test is skipped as well. I'll replace the circular case row with real expectations: "alba" before "Alba", since case is only a tie-breaker and small letters come first, and "alba" before "Album". The main-window test that lists pictures "in Czech order" has the same dependency and needs the same skip.